In the schedule's action editor, the start and end date fields check every keystroke. Typing "20" into the day is refused after the "2" because day 2 is before the start, so the message pops up and the field snaps back. Dates should only be checked once the user settles on one: Enter, Tab or leaving the field, a calendar pick, or an arrow step.

Separately, when an opened action's stored dates cannot be read, pressing Ok must leave them untouched unless the user sets new ones.

Today DTPicker2 and DTPicker3 are plain QDateEdit widgets. Their dateChanged signals go straight to DTPicker2_Change and DTPicker3_Change, and QDateEdit emits that for every intermediate date while the user types. So a half-typed "2" on the way to "20" gets checked against the start and view-period limits and is refused. write_picker silences the picker with a QSignalBlocker around setDate. I could debounce or filter inside the handlers, but they can't tell a finished date from a partial one. The shared form controls header now declares a DatePicker subclass with a dateCommitted signal and put_date, so this header just switches both members and write_picker's parameter to it. The connections move to dateCommitted, and write_picker calls put_date, which also drops any half-typed text.

I also want a dates_unread flag. An action whose stored dates fail to read should keep them on Ok unless the user has picked new ones. The constructor and forward declarations follow; QDateEdit is no longer needed here. A test should type partial and full days into each picker and commit with Enter, Tab or the arrows. It must check that no message appears before the commit, that only out-of-range committed dates give the existing messages, and that the last accepted date is kept when one is refused.